The test suites each carry their own copies of the same seeding helpers and recording doubles: the company CNPJ constant, the "all health units" label, the SQL literal quoter (also present under another name), order and item inserts, company data, component and doctor inserts, and the progress, report and chart recorders. The copies have drifted, with different signatures, defaults and names for the same idea. I want one shared set of seeds and recorders that every suite uses. Then a schema or behaviour change is made once, and tests stop disagreeing about what a standard order or report looks like.

Today this header, inside testing_support, defines kCnpj and kTodasAsUnidades, a lit() quoter that turns a null QString into NULL and doubles single quotes, and the inserts pedido(), item() and dadosGer(). It also defines three recorders. ProgressoGravado stores the caption, the maximum, the positions and the finish count. RelatoriosGravados logs close, file and run calls and, on each run, copies the MEDICAMENTO column of the bound work table into linhasNaImpressao. GraficosGravados answers fixed range boxes and a medication choice and records which panels were shown. AmbienteMedicamentos builds on all of these. Other suites repeat the same pieces with small differences. The deliveries tests have their own kCnpj, a kTodas label, a lit() built on QLatin1Char, a Ped struct, a longer item() with unit, lot and station, and formula(). The report tests use quoted() where others use lit(). Two statistics tests each define componente() with different parameter lists, and one of them also defines medico().

The cause is simple: each suite grew its seeds locally. The cost shows up as drift. Fixing a column or adding a field means finding every copy, and the copies already disagree on names and arity. So I move the seeds into one shared sementes header and the recorders into one shared gravadores header under a fixtures directory. This header then includes both and keeps only the environment struct. The statistics/saidas.h include goes too, because GraficosGravados, the only user of estatisticas::SaidaGraficos here, moves to the recorder header. The relative "../data/testcontext.h" include becomes "data/testcontext.h", matching how the report suite already includes it.

I could have left this header as the shared home and had the deliveries and reports suites include it. That would drag the medication environment, and its whole program setup, into suites that only need a quoter or an order insert. Keeping plain seeds apart from stateful recorders and from environments lets each suite include only what it uses, through using-declarations or `using namespace testing_support`.

One behaviour has to generalise. RelatoriosGravados hard-codes MEDICAMENTO as the column it captures. That fits this environment, whose work table is QdeMedUS, but a shared recorder should not assume it. So the recorder takes the columns to capture, and AmbienteMedicamentos sets relatorios.colunas to MEDICAMENTO right after binding relatorios.tabela to m.DM2->QdeMedUS. That keeps what these tests see in linhasNaImpressao. How several columns are joined per row is for the shared recorder to define, and I still need to check that the existing assertions match it with a single column. The early return when the table is not active must stay.

Several things elsewhere need care. The shared item() has to serve both the four-argument calls here and the deliveries form with unit, lot and station. The deliveries kTodas has to become kTodasAsUnidades. The two componente() variants have to settle on one signature. The statistics caller that passed only a CRM and a specialty, and took its name from the code, now needs an explicit name, and the other caller's raw MEDICOS insert becomes a medico() call. The report suite's quoted() always quoted, but lit() maps a null string to NULL. Every value that suite passes is non-null, so its output should not change, though that is worth confirming.

The existing suites are themselves the test of this refactor. Every medication, deliveries, report and statistics test should pass unchanged against the shared fixtures. I also want to keep assertions that pin down lit() mapping a null string to NULL and doubling the apostrophe in kPediatria's "d'Ávila". And a report run on QdeMedUS should still capture exactly the medication names, in table order.